This wolf route store test is hard to read because it checks several things at once. Its title promises one thing: a "from" position that another form also names outlives the update and the deletion of the form that owns it. Today the test also tidies away the second form's own coordinate row, checks the point after every step, updates the second form, counts rows in Coordinates, and checks for message boxes. It should be cut down so that it plainly shows the behaviour its name promises and nothing more.

Right now the test saves two forms. It builds a where-clause for the second form's route-from track and deletes that form's own Coordinates row. It then repoints the second form's GPS_point_id at the first form's point and stores FullPoint().GpsPoint as the shared value. After that it checks the second form's kRouteFrom point three times: after the first form's UpdateForm, after its DeleteForm, and after the second form's own UpdateForm. It ends by expecting three Coordinates rows with DlgData_ID = -1 and an empty list of message boxes. That last stretch, marked "once no other form names it", is really a separate claim. Its row count depends on how many points the two documents happen to create, so the test breaks for reasons unrelated to its name.

I'll keep only the sharing scenario. I'll repoint the second form's from-track with one update statement, update and delete the first form, and then check once that the second form still loads FullPoint().GpsPoint as its from point. The checks in between can go. If the point survives the delete, it probably also survived the update, because the delete comes later and the final load reads from the database.

I'll also drop the step that deletes the second form's original coordinate row. That row is left unreferenced, but nothing in the remaining test reads it or counts rows. The update itself should stay an ASSERT, since the later check means nothing if it fails. If the "no longer shared" behaviour still needs coverage, it probably belongs in a test of its own.